The inbound IM consumer keeps the message ids it has already handled only in memory. After a restart, a message that a peer posts again gets run a second time. Accepted ids should survive a restart so that reposted messages are still recognised as duplicates.

Today the consumer deduplicates with an in-process SeenIds class. It holds a set and a deque keyed by channel plus message id, and it forgets the oldest entry once it holds more than kRememberedIds, which is 4096. Messages with an empty id always count as new. All of that is lost when the process exits. I want a table in the store schema, im_seen_messages, with an autoincrement seq so that the newest id comes last, plus channel, message_id and seen_at. A UNIQUE constraint on (channel, message_id) lets the insert itself decide whether a message is new.

Pruning down to the newest few thousand belongs in a separate store, im_seen_store.hpp, which works by seq. The schema only creates the table. It goes in as migration step 43, run quietly, after the pool heartbeat marks. The schema test needs the new column list, and the table count goes from 32 to 33.